The history collector and its writers still report failure the old way: a bool return plus a string filled in through an out-parameter. The rest of the agent's startup path, including the code that starts history, already speaks in Status values, so every caller has to declare a spare string and convert it by hand. The test hooks are worse. When no database is open they return false and leave the caller's error string empty. The history collector should report failures with Status throughout, every failure should carry a message, and the logged and traced text should stay as it is today.

Today HistoryCollector::Open, StartThread, ExecForTesting and ReopenForTesting each return bool and write into a std::string* error. The HistoryWriter interface they drive works the same way for Open, Write and Retain. StartHistory already returns a Status, so it declares a local string, chains Open and StartThread with ||, and wraps whatever string came back in Status::Failed. CollectOnce and the retention pass in Impl also declare throwaway strings just to get a message for the trace and for the failure summary. The two test hooks return false with no message at all when writer is null. A caller that prints the error gets an empty string there.

My plan is to make the collector's public methods return Status and to give HistoryWriter public methods that return Status too. I don't want to rewrite every back end's internals. The SQLite and PostgreSQL writers thread error pointers through many helpers: OpenFile, Exec, Connected, Ok, Stage. So each back end keeps its bool-plus-string logic as protected pure virtuals: DoOpen, DoWrite, DoRetain, DoExecForTesting and DoReopenForTesting. The base class's non-virtual Open, Write, Retain, ExecForTesting and ReopenForTesting call these and convert the result through a small private Checked helper. The conversion then lives in one place instead of in each back end. The collector sees only Status.

Inside the collector the edits are mechanical, but a few spots need care. In Retain and in CollectOnce I use an if-with-initializer so s is scoped to the branch. The messages stay exactly the same: "AXO0209E History retention of table %s failed: %s" now takes s.message(). The failure summary appends s.message() where it used to append error. Open's "already open" case and StartThread's "already running" case become Status::Failed with the same text. The system_error catch in StartThread returns Status::Failed with "cannot start the history thread: " plus e.what(). When writer->Open fails, Open returns that Status as is. impl_->writer is still left unset in that case, so a later Open can try again.

In StartHistory the old || chain short-circuited, and I have to keep that. I assign s from Open, call StartThread only if s is ok, then delete the collector and return s on any failure. That way a failed Open never starts a thread. The test hooks, which returned a bare false when no writer exists, now return Status::Failed("the history database is not open"). That matches the wording the SQLite writer already uses.

Beyond this file, the header comments and declarations for HistoryCollector move to Status. Both writer classes rename their overrides to the Do* names under a protected section. HistoryReadQuery in the SQLite file is a related bool-plus-error function, and I convert it to Status as well. Its callers, probably tests, still need a look, as does any test or tool that calls the collector's methods with the old error argument.

Tests should cover several cases. A second Open returns a failed Status with the "already open" message. A second StartThread reports "already running". ExecForTesting and ReopenForTesting on a collector that was never opened fail with a non-empty message. A write to a read-only reopened store makes CollectOnce return -1 while the back end's error text still reaches the failure message. StartHistory with a bad location returns the writer's message and starts no thread.